After an undo, the "last word" label still reports the check of a word whose commit has just been taken back. After a redo, it is not brought back in line with the move being replayed. The label should be cleared when a move is undone. On redo of a word move, it should show whether that word is in the words list, with the same wording used when the word was first played.

Right now TGame::PutWord sets the valid-word label through Display.SetValidWordLabel, building one of two message strings inline. Separately, TGameSession::PutWord speaks the "NOT in the words list" text through its own copy of that string. Undo and Redo never touch the label, so it goes stale. I'll pull the two phrasings into one free function, WordCheckText(word, known), declared next to TPutWordResult. Game::PutWord, the spoken refusal, and Redo can then all produce the same text instead of three copies that might drift apart. In Undo I clear the label with an empty string, since there is no honest word to report there. In Redo I set it only when step->Turn has a value, using step->Turn->Word and Game.IsKnownWord. The catch is that the check runs before the step's AddedWord is put back into WordsListLines. So a word that was added while being played reads as NOT known, which matches what the label said when it was first played.

Tests should pin down four things. The label is empty after an undo. It is restored after redo of a known word. It shows the NOT text after redo of a word that was added. A redo of a step with no turn leaves the label alone. The spoken refusal text should stay unchanged, including the flipped reading.